The fonts embedded in an exported OFD package do not record when the export happened. Their head-table creation and modification times are not the export's time, so anyone inspecting the package sees font dates that disagree with the document's CreationDate. The embedded fonts are made fresh by each export, and their timestamps should say so. Both font dates should be the moment of the export. The package's default creation date should be the local day of that same moment, so the package and its fonts agree.

Today PdfToOfd fills the OFD.xml CreationDate from today(), which reads the clock on its own. Font writing takes no time at all: writeFonts only gets the XML string and the entries list. Whatever the head table's Created and Modified fields hold now comes from the OpenTypeFont writer's own defaults. I should check those, but they are probably fixed or zero values, not the export time.

I'll read the clock once in PdfToOfd, right after the page-limit check, and use that value for both dates. today() becomes localDate(t), which formats a given time as "YYYY-MM-DD". writeFonts gets an int64_t time in seconds since 1970 and sets otf.created on the OpenTypeFont it builds for each OutFont. The OpenTypeFont writer then has to turn that into the head table's 1904-based seconds, split into high and low 32-bit words, for both Created and Modified. That part lives in the font writer and still needs a look. I'm not letting each place read the clock itself, because two separate readings could fall on different seconds or, near midnight, on different days. One shared value keeps them consistent. When the caller supplies info.creationDate, the package date still uses it, but the fonts still take the export time.

The test runs PdfToOfd on the sample PDF, with std::time read just before and just after the call. For every ".otf" entry it reads the head table through FreeType and checks that both timestamps, minus 2082844800, fall between those two readings. It expects exactly two fonts. It also compares CreationDate with the local day of the after reading. That comparison can only disagree if the call spans local midnight, which is an acceptable risk.